The voice-list tests still reach the audio options window through the shared globals object, and RefreshVoices still takes that object. Windows are moving to a setup in which they hold no pointers to one another and a single owner builds them and moves between them. The refresh-voices tests need to follow that move so they exercise the program as it is now wired, not through the old globals.

Today the test file includes the refresh routine from the audio folder. It gets the options window with program.globals->form3() and calls RefreshVoices(*program.globals, false). The routine now lives beside the windows. It takes the program state plus something that can open other windows, and it reaches the list through navigator.audioOptions(). The composition root owns the windows and offers audioOptions(), which loads the window hidden on first call, and state(). So the tests should take form3 from program.app->audioOptions() and pass program.state() and *program.app to RefreshVoices. I pass the root itself, not a separate navigator, because the root is the object that implements that interface and holds the loaded window. That keeps the form3 reference in each test pointing at the same window the routine fills.

I assume the test program type has gained an app member and a state() accessor; that still needs a look. Each test should still check the same things. The saved Combo1 choice picks the right entry, and the stored setting after startup is right. The list follows the engine's order when a voice is added at the front. The refresh messages appear as before. The first call to audioOptions() loading the window has to stay compatible with startWith having run first.